Awaiting run_blocking gives callers a Result wrapped around fn's own Result, so every call site unwraps two layers. The GCC 12 closure workaround is also re-explained at each site. Callers should get one flat Result, with the compiler advice documented once.

Today the comment on run_blocking says of the result only that the task continues with "its Result" on a worker. In practice a function returning a Result comes back doubly wrapped. Callers like save_export, choose_family_folder and import_kind first check the outer error, then unwrap the inner one. install_update folds the two layers by hand. Each of these sites also carries its own copy of the "named first for GCC 12" note. I want the awaiter in run_on.hpp to flatten this to one Result, so that an exception thrown by fn and an error returned by fn reach the caller the same way. The callers then collapse to a single CO_TRY_ASSIGN and drop their local notes. check_updates still checks the one Result it gets back.

The GCC 12 advice moves into this header comment, with a worked example: name the closure, move it in, and keep each co_await in its own statement, never inside a conditional or an argument list. The same advice covers run_on_ui and with_lock, which probably share the awaiter. Tests should pin down three cases: a throwing fn, a failing-Result fn and a plain-value fn each yield one flat Result at the caller. A closure with a string capture should also arrive intact.